When the front-end configuration dialog changes the snapshot folder, snapshot picture type or slideshow delay, the main window writes those values straight into the shared settings while the slideshow thread may be reading them. That ties the dialog code to the thread's locking. The slideshow should pick up the new snapshot settings cleanly, from its next snapshot on.

Today runFrontendConfiguration takes signals_->PreviewLock around two groups of writes to the live FrontendSettings. One group is snapshotPath. The other is snapImageType together with slideshowDelay. The reason is that the slideshow reads those fields in place. Every writer has to remember that lock, and the main dialog needs <mutex> only for this. The preview work is moving behind a preview controller whose thread keeps its own PreviewSettings copy, guarded by its own mutex. So I drop the lock guards, assign the fields plainly, and call preview_->settingsChanged(current) once all three snapshot fields are set. One call means the thread never sees a new path paired with an old image type. I could have kept locking per field, but that would leave the thread reading shared settings directly, which is what the new design ends.

The call has to come after snapshotPath, snapImageType and slideshowDelay are all in place. The ROM-path and emulator branches in between don't touch those fields. The library load and game selection code elsewhere switch to preview_ too. A test should check that after a dialog change the thread's copy carries the new folder, type and delay. If previewSettingsOf keeps delays inside 1..30 seconds as its comment says, the test should also check that an out-of-range delay ends up clamped into that range.